The room code-list screens (UBIC_ROM, ACC_ROM, GR_ROOM, CUAL_ROM) each carry their own recode and reference-deletion hooks, plus, in CUAL_ROM, ad hoc dialog load/store code. They should sit on one shared code-list screen base instead, so that recoding and deletion behave the same everywhere and there is less per-screen duplication.

Right now UBIC_ROM derives from a rooms-local CODE_LIST and overrides recode and deleteReferences, the hooks for propagating a changed code and for cleaning up references when an entry is deleted. The header comment says a deleted location is only blanked where it is used, and those entries are never deleted. Its siblings ACC_ROM, GR_ROOM and CUAL_ROM carry the same pair of overrides. That is duplicated logic that probably differs only in which tables and columns it touches, so I want it to live in a shared screens::CODE_LIST, and each subclass would probably just describe its references rather than write the loops.

For UBIC_ROM that means switching the include to screens/code_list.h, deriving from screens::CODE_LIST, and dropping the protected overrides. AGREGAR, MODIFICAR and BORRAR stay the entry points. I still need to check that the base's default handling of references really blanks locations instead of deleting rows. The matching .cpp bodies have to go too, and CUAL_ROM moves to a BIND(FORM&, WDBTable*) override. Tests should cover renaming a location code, so that references follow, and deleting one, so that references are blanked and not removed.